Adding a file to a zip archive hangs or runs without end when the source is not a regular file. A FIFO waits for a writer for ever, and a device such as /dev/zero never reaches its end. Such sources should be refused at once with the source-open error, both for new archives and for archives being added to. The archive must still close cleanly with its earlier entries intact.

Probably AddFile just opens the source path and reads it to the end. For a FIFO, that open blocks until some writer appears. For /dev/zero, the read loop never finishes. New archives can now go through Arcvo's own writer when deflate binds, and archives being added to still go through minizip. So the refusal has to sit where both paths meet, before any data is read. Checking the path's file type first and accepting only regular files looks cleanest. Opening and then checking would still block on a FIFO unless the open is non-blocking, so the type has to be known without a blocking open. A refused source must not leave an entry half open, because CloseArchive should still succeed afterwards.

The test needs to pin down a few things. Both OPEN_MODE_CREATE and OPEN_MODE_ADD must answer RESULT_SOURCE_OPEN for both the FIFO and /dev/zero. OpenArchive and CloseArchive must still return RESULT_SUCCESS around those calls. The existing archive must list only "first.txt" afterwards. Since the failure this guards against is a hang, the work runs in an EXPECT_EXIT child with alarm(10). A regression then kills the child and fails the test instead of stalling the whole suite. The child's exit code counts the mismatches, and zero means pass.